Log records and fatal error reports copy message text to the terminal unchanged. A file name or a name read from a file can therefore carry escape sequences, carriage returns or C1 controls that move the cursor, clear the screen or forge a log line. Every control character except the line feed should be shown escaped, and the readable layout should stay as it is.

Right now `transform_utf8` walks valid UTF-8 and passes single bytes to a callback. It copies every longer sequence through as is. The only escaping helper, `escape_control_chars`, escapes line feeds too, so it can't serve log records and fatal reports. Those need the line feed kept, because it drives the continuation-line padding and the "caused by" chain. I'll add a terminal-oriented variant. It skips the line feed and otherwise uses `append_control_escape`. It also treats two-byte sequences starting 0xC2 with a second byte below 0xA0 as C1 controls and writes them as \u{..}. That check sits behind an opt-in flag on `transform_utf8`, so existing callers keep their current behaviour.

The log record formatter and the fatal report text then have to run messages through it. That call-site wiring still needs a look. The tests should pin down ESC, CR, tab, DEL and U+009B all coming out escaped, the line feed still splitting into a padded continuation, and error context chains in fatal reports being escaped at every level.